The dialog-save tests, which check that saving the settings dialog drops writes still waiting for the unit, are hard to trust and hard to read. They take a snapshot of the rows whose write is still waiting and check only those rows, so a default that reaches the unit on another row goes unnoticed. The unit is prepared row by row inside each test, and the two tests finish a save in slightly different ways. I want both tests to start the unit in one known state and check that every shown row still holds it after the save. Then a leaked default cannot hide, and the two scenarios read the same.

Today each DialogSave test prepares the unit itself. The first loops over the shown rows, calls holdInUnit(row, 1) and then changes the combo. The second calls holdInUnit on one row only. Before saving, waitingWrites() builds a map of the rows whose RowRequest is WriteRequest, with the value the unit holds for each. After saveInDialog(), expectDroppedAndServingAgain() compares only those rows. The options live in a fixture member that SetUp() fills with statusEveryMs = 0 and quiet = true, and the second test sets a fault on that member before start().

The weak point is the snapshot. Any row whose write has already gone out, or that is not in the map for some other reason, is never checked. In the second test the unit holds option 1 only on the one row being written, so the other rows hold whatever the simulator starts with, and a default written there would not be caught. Checking a subset chosen from the program's own RowRequest state also lets the program decide what the test looks at.

So I set a single known state: after start(), every shown row in the unit holds option 1, encoded through pb::EncodeValue. The defaults hold option 0. After the save, every shown row must still read option 1, with no map needed. A small startOnOptionOne(options) takes the options by value, applies statusEveryMs and quiet, starts the unit and fills the rows. The fixture member and SetUp() then go away, and the second test passes its own UnitOptions with Fault::Silent. Two static helpers, item(row) and optionOne(row), keep the comparisons short.

The snapshot also served as a guard that writes were really waiting; the old code asserted the map was not empty. I keep that guard by asserting that RowRequest holds at least one WriteRequest, counted with std::count (hence the algorithm header in place of map). I put the check at the top of the merged save-and-check step, so the save really happens under pending writes. Saving and checking become one expectSaveDropsTheWrites(). noteReopened() moves into it right after the port-open assertion, because the save leaves the port open in both scenarios. The first test never called it before, though, so I need to confirm it behaves there as it does after a lost device. I drop the EngineState != NotStarted check, since the later read all, which has to be served with every row shown as confirmed, already shows the engine is running.

One edge case is the first test. It set the combos without showing the settings tab, and I now call showTab(SettingsTab) first, as the second test does, so the combo changes go through the same path a user would take. The second test sets only one row's combo and writes it singly. Every other row holds option 1 and has no write pending, so the all-rows check on those rows asks that nothing at all is written there, which is what we want.

The tests should pin down three things: a write is still waiting when Save is clicked; after the save and 150 ticks on each tab, every shown row in the unit still holds option 1; the progress text ends in "\r\nCancelled!\r\n". A read all started afterwards must then be served, with each row shown as confirmed.